The console inspector and the command-line reporter each keep their own mapping from a transaction's verdict to the outcome word shown to users. The inspector has its own four-value outcome type and text function. The CLI has a separate name function that folds "sent" into "ok". These copies can drift, and the inspector's filter, colours and stats all go through the duplicate. The inspector should use the protocol's verdict directly, with one shared way of naming it, so that outcome words stay consistent.

Right now `rowsOf` calls a local `classify` that turns `protocol::judge`'s `Verdict` into a console-only `RowOutcome` (Sent, Ok, Refused, Failed). `outcomeText` turns that back into "sent", "ok", "refused", or `link::resultName(resultCode)` for failures. The enum mirrors `Verdict` one-to-one, so it adds nothing but a translation layer.

I'll drop `RowOutcome`, `classify`, `outcomeText` and the `linkErrorText` helper. `FrameRow::outcome` becomes a `protocol::Verdict` that defaults to `Sent`, and `rowsOf` stores `judge`'s result directly. The naming moves to a `verdictName` function in the protocol's Verdict source, next to `judge`. It keeps the inspector's wording: Sent gives "sent", Accepted gives "ok", Refused gives "refused", and LinkFailure gives the link result name. This file then no longer needs the ReplyValidator and TextCodec includes.

The CLI's `outcomeName` maps Sent to "ok". That is a real difference, so the CLI side still needs checking. Where its outcome string now comes from is worth a look before anyone assumes the CLI emits "sent".

Other callers have to follow. `FrameModel::text` calls `verdictName`, and the background colouring compares against `Verdict::LinkFailure` and `Verdict::Refused`. The inspector's `kOutcomes` filter table and `applyFilter` use `Verdict`, and the event line and stats text call `verdictName(LinkFailure, code)`. The row filter's outcome setter probably needs its type changed as well. Tests should pin `verdictName` for all four verdicts, including an unknown result code. They should also check that `rowsOf` marks a no-reply request as Sent and a failed link as LinkFailure.